The comments in the test code are long, several lines each. Many restate what the code beside them already makes plain, or spell out reasons at length. Examples are the random tree mutator, the convergence model, the soak and run-test file headers, and the scan tests. Reading and reviewing the tests takes longer than it should, and long comments drift out of date. I want each of these comments cut to about one line. Each should still keep the facts a reader cannot easily get from the code: the timing margins, the tolerance boundary, and what the model expects of a sync and a merge.

The random-tree helper that the soak and the run tests share has multi-line comments on the Mutator struct, on NewTime, on SameLooking and on Converge. Each says something worth keeping, wrapped in a lot of prose. Mutator's comment explains that new names carry a counter and the side's tag so the two sides of a merge never create the same name. NewTime's comment explains the ten-second step, which keeps a merge's two sides from landing within two seconds. SameLooking stays within one second and does not cross a change in the high half of the 100 ns ticks since 1601, where the two-second tolerance stops. Converge's comment states the model: a merge leaves every name on both sides, with each file in its later version. A sync makes the target equal the source, except for files that only look unchanged, which keep the target's version unless the target changed them too.

I'll compress each of these to one or three lines and keep every constraint: uniqueness across the run and side, 10 s or more, never within 2 s, earlier times allowed only in a sync, same high half, and the sync exception. Dropping the comments entirely would lose these facts, because the code only encodes them and never justifies them. Keeping the current wording is the very problem I'm fixing. The same treatment goes to the soak file header, the list tests, the whole-run tests and the scan tests, so the style stays consistent. The soak header should point to this helper's model instead of repeating it.

Only comments change. No code or test behaviour moves, so a rebuild and a normal test run are enough. I do need to reread each shortened comment against its code so that no boundary gets misstated, for example "10 s or more" rather than "more than 10 s".